The Analysis menu offers only the motion analysis and graph matching today. There is no way to share the lesson's kept runs with the class's devices. Add a "&Udostępnij klasie…" entry after graph matching. Choosing it should open a sharing window, and the menu entry by itself should open nothing on the network.

The test `menuEntryFollowsTheMotionAnalysis` expects exactly two actions in `MenuAnalysis`: `MenuMotion`, then "&Dopasowanie wykresu", which opens Form5. The sharing window, Form6, is built in `createForms` after Form5 and reads Form4's analysis and kept runs. Its menu action is appended last, so the count rises to three. The third entry's text must be exactly "&Udostępnij klasie…", with the single ellipsis character. I also add a comment saying the entry comes after graph matching and opens nothing on the network by itself. The startup test's full menu listing needs the same new entry.

I check the text and position but do not trigger the new entry here. This test is about graph matching following the motion analysis. Triggering sharing would probably start the server, and that belongs in the sharing window's own tests. Form6 must also be deleted before Form4, whose analysis it reads. It joins the main-window-out-of-the-way handling so the main window doesn't cover it on a projector.